The glTF test builder can't describe a skinned model. It has no way to write four-joints-per-vertex data, 4x4 matrices or a skins section. Because of that, we can't write a test that a skinned glTF keeps its morph targets, their default weights and their weight animation through import. We need the helper to produce such files.

Today TestGltf can only hold floats, through Floats, and 32-bit indices, through Indices, which hard-codes component type 5125 and SCALAR. Floats maps any type it doesn't recognise to a width of 4, so a MAT4 accessor would get the wrong width. The JSON has no skins section, and the class has no list to fill one from. A skinned mesh needs JOINTS_0 as unsigned shorts in VEC4, inverse bind matrices as MAT4, and a skins array. I'll give Floats a width of 16 for MAT4. I'll add a public Joints call that takes a flat uint16 list and counts one element per four values. I'll add a skins vector, which Json writes as its own section.

Joints and Indices differ only in byte size, component type, count and type. So instead of copying the Indices body, I'll move its pad-align-copy-view-accessor work into a private Accessor helper that takes raw bytes, and have both call it. The buffer is still padded to 4 bytes first, which the 2-byte joint data relies on. The new skinning test should check that the morph target isn't reported as lost, that the weight animation moves the top corner over the frames, and that without the animation the default weight of 0.25 holds.